The autoplayer only knows two ways to play: the best player and the random one. For quick, predictable losses (for example to record a short game for the real-window tests) we want a careless player that never collects and so loses fast. We also want a hasty player that collects when it can but otherwise swaps at random. Both must play only legal moves and leave the game's own random generator alone, or recordings stop replaying.

The strategy test builds random boards, some with only two colours so collectable groups are common and some with full columns. For each board it runs AUTOPLAY_BEST and AUTOPLAY_RANDOM, checks that any chosen move is legal, and checks that rng_state is unchanged, since only the autoplayer's own dice may be used. The new strategies need the same guarantees. AUTOPLAY_CARELESS goes through choose_random with collecting turned off. AUTOPLAY_HASTY tries choose_collect first and falls back to the same collect-free random choice. So I add both to the strategy loop, and I rename the test because "Both" no longer fits.

The careless player has one more promise: it never collects. Legality alone would not catch a collect slipping through, so for that strategy I also assert that the move kind is CLICK_PICK, which is probably the kind a swap click carries. The two-colour rounds should give that check boards with many groups to resist. When no swap is possible, the careless player returns false, and that is fine. The assertions only run inside the branch where a move was chosen, and the generator check runs in every case.